Several round test fixtures carry the same block of setup code: it writes a stage list, saves a blank stage picture, loads the list and selects its first stage. Every copy has to be kept in step by hand. One shared way to do this setup is wanted, so the fixtures stay short and consistent.

Today ItemRound::WriteStages switches into the temporary directory with a ScopedCwd and creates the "stage" folder. It writes stage.txt, builds a 640×416 8-bit CDibSection with an all-zero colour table and saves it as stage/EMPTY.PNG. It then calls theStageSelect.LoadStageList() and sets selectedStage to 0. At least two other fixtures repeat this word for word. One of them only differs by passing a fixed list string. I am moving the block into the testutil helpers as WriteStageList(dir, list), declared next to WriteFile, and the fixtures will call it.

The helper takes a plain directory string rather than the fixture's temp-dir object, so any test can use it, and it builds paths by appending "/stage". ASSERT_TRUE inside a void helper only returns from the helper. That matches the old behaviour, since WriteStages was also void. The helper's ScopedCwd ends when it returns. A caller that needs the game folder as its working directory afterwards, like the fixture's StartRound, keeps its own ScopedCwd. The existing round tests should pass unchanged and act as the check.